The preset library test that checks renaming files never moves focus or selection assumes the listing is ready as soon as the panel opens and right after a rescan. The folder listing now arrives from another thread, so the test must wait for it. Otherwise it fails intermittently or checks nothing meaningful.

The test opens the preset library through the Menu_PresetLibrary action and immediately asserts that LibraryList has two top-level items. Later it renames a.fxp to 0.fxp, calls panel->rescan(), and right away checks that currentChanged never fired, that focus stayed on the editor's slider, and that the current item is still b.fxp. Since the listing is probably produced off the GUI thread now, both points can run before the tree is filled. The first assertion then fails. The post-rescan checks pass vacuously, because nothing has changed yet.

I plan to watch the panel's rescanned signal with a QSignalSpy created once, before the first check. I loop on listed.wait(5000) until the condition holds: two items at first, then an item named exactly 0.fxp. Looping on the condition rather than waiting on a single signal covers the case where the result was already delivered or several scans arrive. The loop exits on timeout, and a hard assertion follows it. The 0.fxp assertion proves the refreshed listing has landed, so the focus and selection expectations test real behaviour. The told spy is still created before the rename, so any selection change made during the refresh gets counted.